Shutting down the graphics side unloads d3d8.dll, yet textures the engine has handed out may still be released after that, and their methods live in that library, so a late release can crash. Separately, after the device is created or reset the engine still trusts its record of the current render target and blend mode, so the first scene can skip setting state the device no longer holds. Textures released after shutdown should be harmless, and the first scene after creation or reset should set its target and blending fully.

Today initGraphics loads d3d8.dll into the member d3dLibrary and releaseGraphics calls FreeLibrary on it after releasing the device and the Direct3D object. Any texture interface still alive at that point has its Release in unmapped code. The engine cannot force callers to drop their textures first, so the library has to stay loaded for the rest of the process. I'll keep it in a function-local static inside a helper that loads it once. initGraphics fetches Direct3DCreate8 through it, and the member, together with the FreeLibrary call, goes away. Repeated init and shutdown cycles then reuse the same handle instead of reloading it, and a failed load still leaves create null and reports "Can't create D3D interface".

The second problem is stale bookkeeping. createDeviceResources leaves currentTarget untouched, so after a reset a scene that names the same target skips switching surfaces even though the device is back on its back buffer. Clearing currentTarget alone is not enough: a later scene for the screen would still skip setting the depth test and projection. So I'll add a targetStateKnown flag. Creation, releaseGraphics and freeing the current target in Gfx_FreeTarget clear it, and Gfx_BeginScene sets the target whenever the flag is false, then sets it true. The magic -1 for blendMode becomes the named unknownBlendMode. applyBlend must test for it explicitly, because with -1 recorded it currently derives the changed bits from blend ^ blendMode, which is ~blend, so bits that are set in the requested mode are never applied.

Tests should check four things. Releasing a texture after releaseGraphics must not crash. The first scene after a reset must set the render target even when the target is unchanged. Drawing to the screen after freeing the current target must work. The first blend after creation must apply all three bits.